The memory-search self-check only proves that findInProcessMemory finds a password sitting in dedicated buffers. It never shows that a copy living on the ordinary heap, as a QString would, gets found. The self-check should cover heap copies too, so that a clean search result can be trusted.

Right now PlantedText holds the password only in two wiped buffers, one UTF-8 and one UTF-16. So searchFindsWhatIsThere expects exactly two hits, one in each encoding. Real leaks are more likely to be QString copies on the heap, and the test never shows the search reaches those. If it didn't, every later "nothing found" would prove nothing. I'll give PlantedText a QString built from the UTF-8 bytes, which puts an extra UTF-16 copy on the heap. The expectation then becomes three hits, two of them UTF-16.

That copy has to be gone again once the object dies. Otherwise the check that finds nothing after the scope would fail. Just freeing it isn't enough, because freed memory keeps the text until the allocator hands it out again. So the destructor wipes it with wipeText. Copying must be forbidden, so that no second, unwiped QString can exist. The comment should also say that a freed copy that was never wiped is only found by luck. What the searches reliably catch are copies that are still alive.